The export and copy parts of the interface do not follow the chosen interface language. Menu items such as saving a picture, saving points as CSV, printing, copying and copying as LaTeX stay in Russian, and so do their save-dialog titles, file-type filters and failure messages. Only the "PDF не составлен" message is already translatable. When another language is selected, these texts should be translated like the rest of the program. Users should not get a mixed-language window, and translators need every such text to be collected for them.

In this unit almost every user-facing text is a QStringLiteral. That covers the "Сохранить изображение…", "Сохранить точки (CSV)…", "Печать…" and "Копировать" actions, the "Копировать как LaTeX" menu entries, the titles and filters passed to AskSaveFileName, the ReportFailedSave message, "PNG не составлен" and "Печать не удалась". A literal like that never goes through a translator, and lupdate does not pick it up. So these texts stay Russian whatever translation is installed. The one exception is SavePdfFile, which already calls QCoreApplication::translate with the context "ExportHelpers".

That existing call fixes the context name I should use. If I keep "ExportHelpers", the entry translators may already have for the PDF message keeps matching, and all the other texts of this unit land beside it in the same group. I could repeat QCoreApplication::translate("ExportHelpers", …) at every site. That would repeat the context string more than a dozen times and invite a typo that silently splits the context. Instead I'll declare a small class in the anonymous namespace that carries only Q_DECLARE_TR_FUNCTIONS(ExportHelpers). Then every site writes ExportHelpers::tr(…), the context is spelled in one place, and lupdate recognises the Class::tr form. The macro needs QCoreApplication to be declared. The file probably includes it already, since it calls QCoreApplication::translate, but I'll check the includes.

Not everything gets translated. The "TERMIX" caption of the message boxes is the program's name, so it stays a literal. The failure message keeps "%1\n%2" inside the translated text, and arg() is applied after tr, so a translator can move the path and the error around. The file filters need care. Translators must keep "(*.png)", "(*.svg)" and "(*.csv)" intact. AskSaveFileName probably takes the suffix from the chosen filter when the user gives a name without one, so a mangled pattern would break the saved file's type. That is worth a note for translators. Some error texts reaching ReportFailedSave come from SaveFileAtomically and other helpers, and those still need a look to see whether they are translated too.

These strings are read when the actions and menus are created, which in AddPictureMenu and AddGridCopyMenu's leading copy action happens once. If the language can change while the program runs, those actions keep the old text until rebuilt. Whether that matters depends on how the language switch is handled elsewhere, and I should check it. The "Копировать как LaTeX" entries are created each time the context menu opens, so they always follow the current language. Wrapping some calls in tr pushes lines past the column limit, so I'll rewrap those argument lists.

This is one piece of a wider pass. The application's exception text, the polynomial table headers, the dialog messages and the calculation window get the same treatment. After all of it the translation sources have to be regenerated with lupdate so the new ExportHelpers entries show up for translators.

A test should load a translator with entries in the ExportHelpers context and check a few things. The picture menu's actions and the copy menu's items should carry the translated texts. The save failure message should substitute both arguments in the translated order. The PDF message should still resolve under its existing context. With no translator installed, every text should come out as the same Russian it shows today, so nothing changes for current users.